The program that writes the manual's screenshots (the PNGs that ui/help/index.html shows) no longer fits the main window. It reaches straight into the window's members: its actions, toolbars, panels, frame list, sketchpad, child forms, scan delays and colours. The main window's insides are no longer meant to be touched from outside, and the left panel is now a dockable panel. The tool should go on producing the same set of shots through what the window offers publicly. The toolbar shots should show every button of each bar, not a strip cut off by a narrow left panel.

Today Run() drives TFormMain through its members. It triggers actions such as form.miOptimize2, form.aCreateWavefile and form.miUndo. It grabs form.toolbarFiles and the other bars, form.Sketchpad, form.Timeline and form.panelHistory. It opens form.FormStatus, form.FormDebug and form.FormPreview, and it selects frames with form.lbThumbsClick. It also reads form.ScanDelays and form.Colors for the compile and the preview trace. The tests are moving to a test-access view, Inside() and Ui(), because these members are no longer public. The shot tool is not a test and should not lean on that view. It needs another way in.

Every action, bar and dock already carries an object name, so QObject::findChild reaches them without the window exposing anything. I'll write a small template, Named<T>(form, name), for lookups by name. The child forms and widgets that are unique by type, such as TFormStatus, TFormDebug, TFormPreview, TFormSketchpad and TTimeline, I look up with findChild<T*>() alone. Frame selection goes through form.Document().SetCurrentFrameIndex, which is the public route the list click probably ends in anyway. That means FormUnitPad.h has to come in for TFormSketchpad, and QDockWidget for the panels. One edge: Named does not check for null, so a misspelled or renamed object name crashes the run instead of skipping a shot. For a tool run by hand that fails loudly, I accept that. But the names have to match the .ui names exactly.

For the compile I pass TCompileOptions{TScanDelays{}} instead of the form's delays. The colour trace uses TColorSettings{}.Norm[0] and Norm[1]. This run starts from fresh settings, and the main window's first-run test expects ScanDelays to equal TScanDelays{}. So the defaults should match what the form would hold. The preview's colours should be checked against the same assumption. If the run ever picks up saved settings, the shots would drift from what the window shows.

The left panel is now a QDockWidget, so the frame-list shot can no longer map into form.panelLeft and crop it. I'll crop the list widget itself: map the last item's bottom from the viewport into the list, add 4 pixels, and grab the list from its top down to that point. That keeps the plain black rest of the list out of the picture, as before.

The toolbars live in that left dock, and at its narrow width their buttons wrap or hide. Before the five GrabToolBar calls, form.resizeDocks widens panelLeft to 320 and settles. Afterwards it puts the dock back to 180 and settles again, so the later shots keep a narrow panel. I'd rather do that than widen the whole window for the rest of the run, because the sketchpad shots are framed at the window's own size.

The history dock goes through Named<QDockWidget>(form, "panelHistory") for setFloating, resize and the grab. Apart from the lookups, the sequence of shots stays as it was. The tests are not the place to pin this tool down. What matters is that a run still writes every expected PNG. Toolbar-files, toolbar-play and the others should show all of their buttons, and frame-list.png should end just below the last entry.